The mod's menu and builder state lives in loose globals. These include the open page, each page's highlighted item, the builder's outfit and weapon choices, and the last spawn slot. Any code or test can read or write them, and nothing shows which belong together. The menu variables and the builder variables are to be grouped into two named state objects. Every test that drives or inspects the menu then has to reach them through those objects, and the tests must keep checking the same behaviour as before.

In this settings-edge test file, the tests read `menuPage`, `mainMenuItem` and `builderItem` as bare globals. That happens when they check that out-of-range key codes leave the menu closed, that keys 254 and 0 at the ends of the table work, and when they walk the builder to test capped charges. The menu state now sits inside a `menu` object, and the builder choices such as `lastSpawnSlot` and `builderOutfit` sit inside a `builder` object. So these bare names stop compiling and every use needs qualifying as `menu.menuPage`, `menu.mainMenuItem` and `menu.builderItem`.

I only change the names. The assertions, the key codes (254, 0, 1), the target item indices (1 on the main menu, 4 for "Confirm" in the builder) and the expected pages all stay the same, because grouping the state should not change behaviour. `MoveTo` takes an `const int&`, so passing a member such as `menu.builderItem` still hands it the live variable it polls. I could add using-aliases or reference shims so the old names keep working, but that would keep the loose-global style the regrouping is meant to end.

Other files need the same treatment. The builder driver helpers, including `ModelPageItem` returning `&menu.femaleItem` and the others, also change. So do the builder tests that check the choice fields through `builder.` and the sim event and session tests that set or read `menu.menuPage` and `builder.lastSpawnSlot` directly. The remaining code that still uses the bare names needs a look before this builds. The tests themselves are the check: they should pass unchanged in meaning once everything compiles.